Two link test files each carry their own copy of a helper that reads a trace file of one JSON value per line, plus an identical helper that strips the raw block texts from a menu tree. The shared test support already has a near-identical reader, but it is named only for simulator events. I want a single shared version of each, so the copies stop drifting and new tests can reuse them.

Today the end-to-end link test and the link windows test each define `TraceLines`, which reads the whole file through `test::ReadFile` into an `istringstream` and parses each line. Each also defines `WithoutRawTexts`, which recursively erases "text" keys from objects. Meanwhile the shared test support has `SimulatorEvents`, which does the same line-by-line parse with an `ifstream` and returns nothing when the file is missing. The trace written under KESTREL_TRACE and the simulator's --events file are both one JSON value per line, so one reader can serve both. I rename `SimulatorEvents` to a neutral `JsonLines` and document that it covers both formats. I also move `WithoutRawTexts` into the same support namespace.

The local `TraceLines` probably fails on a missing file by parsing an empty read. The shared reader gives an empty list instead. The test that expects an empty trace after Enter in the port box should still hold, but it is worth a glance. The procedures, firmware-call and firmware-window tests call `SimulatorEvents`, so they need the new name. The `<sstream>` includes go away in both link tests. The existing assertions, such as the expected call sequences and the first `menu_init` call, stay the check that nothing changed.